The document-viewer tests no longer build. Database passwords and the program's services now need the settings object passed in explicitly, instead of reaching a process-wide shared settings instance. These tests still use the old argument-free calls. They should be brought in line so they compile and keep checking the viewer against the shipped grammar data and a written fixture. The tests should use the same isolated settings as the rest of the test suite, not the user's real configuration.

The test file writes a fixture database with writeDatabaseFile, passing Secrets::databasePassword() with no arguments. Its viewer tests open a Grammar database (the shipped data/GData.dat, or a freshly written fixture path) with setPassword(Secrets::databasePassword()). They build ProgramServices from a VirtualAudioBackend and the FakeDialogs before constructing a DocumentViewerFrame. Elsewhere in the project, both Secrets::databasePassword and ProgramServices now take the settings object as an explicit argument. The benchmark creates its own IniFile from Paths::configFile() rather than calling IniFile::shared(), and the builders pass DataFile::keySettings(). So every call site here is now out of date.

For tests, the matching choice is test::settings(), which the schedule-review tests already use for ProgramServices, ReviewStore, UserLibrary, readLessonItems and menu passwords. Using the same helper keeps the password used to write the fixture consistent with the one used to read it back. A mismatch would make the fixture open fail in a confusing way. DataFile::keySettings() is probably meant for the offline builders, not for code that runs alongside ProgramServices, so I won't use it here. I'll also avoid building a fresh IniFile in each test, which could point the tests at a real configuration file.

The edits are mechanical: the fixture writer, the three Grammar setPassword calls, and the three ProgramServices constructions each take test::settings() as the new leading argument. Nothing else in the tests changes, including the frame sizes, the fixture tree and the assertions. Other test files and tools that construct ProgramServices or ask for passwords probably need the same update, and that still needs a look. The existing tests should pin down that the fixture written with the test settings' password opens and displays in the viewer.